Extraction still carries the idea of two interchangeable decoding backends, a libarchive one and a lhasa one, and the decode pool and the fuzz and regression tests are all parameterised by that choice. The library now has a single decoder of its own, with lhasa as fallback and as reference. The backend choice should disappear. The pool should just decode, and the tests should check our decoder against lhasa on every file entry, not only on archives that "suit" libarchive.

Today the pool header includes decoder.h, stores a `Backend backend_` and takes one in its constructor. It also declares the `DecodeResult` struct and a free function `decodeToFile` that decodes an entry into a descriptor on the calling thread. The backend enum, `chooseBackend`, `suitsLibarchive` and `isStoredMethod` are being retired in favour of a methods table (`methodOf`, `Coder`) and a plain `makeDecoder(fd)` plus `makeReferenceDecoder(fd)`. That leaves the pool carrying a parameter that selects nothing. Decoding into a file is also turning into something shared: `OutputPipe` becomes a `FileOutput` implementation defined in entrysink.h. So `DecodeResult` and the single-threaded `decodeToFile` probably belong there, next to the sink abstraction, and the pool should include that header instead. I could keep a dummy backend argument for compatibility, but nothing would read it, and keeping it would invite a second decoder path to creep back in.

The pool constructor loses its first argument, so every construction site needs a look. So does the pool's implementation, which presumably calls `makeDecoder(backend_, fd_)`. Callers of `decodeToFile` must now find it through entrysink.h. In the tests, `decodeWith` takes an existing decoder rather than building one per entry. The regression check compares `makeDecoder` against `makeReferenceDecoder` on every file entry. The fuzzer does the same, except for entries declaring more than kMaxDecoded and for the methods lhasa lacks. Tests should pin down that the two agree byte for byte, and that the pool still adds exactly each entry's original size to `progress`.